The smooth plotting and smooth line drawing in the ARGB graphics code round their arithmetic at different points than the effects' defining formulas do. Line walk points are computed with single-precision intermediates, and corner weights are formed in single precision at each step. A frame can therefore differ by a pixel or a few weight bits from what its formulas give. One case is the box tunnel near the end of the block switch. The output should match the formulas exactly: each line point and each corner weight should be computed exactly and rounded to single precision once, so tests can compare whole canvases against models written out from the formulas.

Right now `LineWalk::px` and `py` compute `x0 + t(i) * dx` entirely in float. The product `t(i) * dx` is rounded, and then the sum is rounded again. `t(i)` itself is already computed in double and rounded once, which is fine, because it is meant to be the line's single-precision step. The corner weights in `plotInside` and in the `corner` lambda of `ArgbGfx::plotSmooth` are written as `1.0f - (dx + dy) * 0.5f`. The sum `dx + dy` is rounded to float before the halving and the subtraction. The distances `dx0`, `dy1` and so on are already formed by subtracting in double and rounding once, so the weight and point expressions are the odd ones out. A model that evaluates the formula and rounds once will disagree with these in the last bit. A last-bit difference in a point can move which pixel is hit, and one in a weight can change the value added to a channel.

I will do both computations in double and narrow to float at the end. For the points, that means casting `x0`, `t(i)` and `dx` to double before the multiply-add. For the weights, I will add one small helper that takes the two distances and returns `float(1 - (double(dx) + double(dy)) * 0.5)`. That helper replaces the expression at all four corners in `plotInside` and in `plotSmooth`'s lambda, so the five call sites cannot drift apart again. I considered relying on FMA contraction or a compiler flag instead, but that would depend on the toolchain. Explicit double arithmetic fixes the result on every build. The halving is exact in binary, so the single rounding happens only in the final cast. Keeping `t` rounded to float is deliberate, because every walk shares that step.

Callers that feed in coordinates should follow the same rule. The tunnel's square now rounds its end points `32 ± r` once from double instead of rounding the half side first. `lineRejected` and `inside` only compare floats and need no change. The `count` divisor and the ordering of corners stay as they are. The comment on `LineWalk` should state the rounding rule so the tests' models can cite it.

A test should draw a moment where the old and new roundings actually produce different canvases. The last moment of the switch, at 95.99 seconds, is a good candidate: its beat is 239.975. The test should compare the whole frame against a warp model built from the formulas with end points rounded once. It should also assert that the model variant which rounds the half side first does not match, which proves the test can tell the two rules apart. Existing whole-canvas scene tests probably need a look in case any expected frames shift.